Userdata element types are decoded from the stored type byte by repeating `u->type & 31` at every read site across the codebase. That is easy to get wrong: a site that forgets the mask, or masks differently, will misread the type once bits 5–7 carry anything. All of these readers should interpret a record's element type one consistent way, with no change in behaviour.

In this file, `push_element` switches on `u->type & 31` to decide how to read element `i`. `store_element` does the same test twice: once to route F64 values through a double, and once to dispatch the integer widths. The same idiom appears in the hex filler, the tostring, attribs, mutate and newindex handlers, the map_ram path, and the take and convert code. The take and convert code even had its own local `code()` helper. Since bits 5–7 of the byte are not part of the code, every place that reads the type has to remember to mask it. I want a single definition in the header (`utype_code`, `userdata_elem_type`, `userdata_is_type`, `userdata_same_type`) and every reader routed through it, rather than adding yet another local helper the way the take code did.

Here I replace the switch subjects with `userdata_elem_type(u)` and the F64 check with `userdata_is_type(u, UTYPE_F64)`. The case labels and the byte offsets stay exactly as they are. Behaviour should be identical, because the helper masks with 31 just as before. A test should set a high bit in `type` and confirm that push and store still pick the right width and the F64 path. I also still need to check for any remaining raw `->type` reads, such as `utype_elem_bytes(u->type)`, which probably masks internally.